The template installer can copy or refresh templates, but it cannot check an existing templates directory without changing it. A user who wants to know whether the installed templates match what was installed, or what the kit ships, has nothing to run. We want a `--verify` option. It should compare the templates directory with its install record and with the kit, print one line per file with a status, and leave everything as it is. It should also return an exit status that scripts can rely on. The Lithuanian messages and help text must cover this.

This file is the Lithuanian string table. It pairs resource IDs with translated text in kPairs, and it has one long help block that lists the options. The block ends with `--keep-changed`. There are no strings for a verify mode, so once the option exists in the code, the Lithuanian locale would have nothing to show for it. The English, Turkish, Latvian and Vietnamese tables get the same entries, so I follow the English wording closely.

The help text goes right after `--keep-changed` and keeps the fixed-column indentation of the block. It names the per-file status words (ok, changed, outdated, removed, foreign, missing, unreadable) in English, because the program prints those words as they are and does not translate them. It also states the exit codes: 0 when every file is ok, 1 otherwise, and 2 when there is nothing to compare with.

The new message IDs are IDS_VERIFY_NOTARGET, IDS_VERIFY_NORECORD, IDS_VERIFY_DAMAGEDRECORD, IDS_VERIFY_NEWERRECORD, IDS_VERIFY_BADKIT, IDS_VERIFY_NOTHING and IDS_ERROR_VERIFYDRYRUN. Each one keeps exactly as many `%s` placeholders as the English string. NOTARGET has two, for the directory and the reason. Every other verify message has one. The dry-run conflict message has none, because its option names are literal text. The Lithuanian text has to put the `%s` where the grammar works while still keeping the order of the arguments. In NOTARGET, for example, the directory must come before the reason. I use "komplektas" for the kit, although the existing `--keep-changed` text uses "rinkinio", because I want one consistent term across the new messages.

Tests should check three things. Every ID added to the English table also exists in this table. The count and order of `%s` in each Lithuanian string match the English. The help block lines stay within the column width the other locales use. Whatever reads these IDs in the verify code still needs a look, to confirm that each name is spelled the same there.